The volume-slider real-time test measures the playing tone's level before, during and after a drag, and checks that the level glides down without coming back up. When the machine is busy, the player can run dry and the sink plays digital silence. Those blocks pull the averaged levels down and can make a 10 ms slice look like a sudden drop or a later recovery. Either one produces spurious failures that say nothing about the ramp. The level checks should judge only what the track actually played. Dropouts should be left out of them, not taken as a change in volume.

Right now dragWhilePlaying reads heard.before, heard.after and each 10 ms slice with speakers.toneLevelDb over the whole window. It already records droppedMs through silentMs, but that figure plays no part in the levels. SinkRecorder::toneLevelDb averages the tone's power over every 400-sample block, so a dropout's silent blocks are counted in. The track sounds for the whole test, so any digital silence in it is a dropout and never a real level. Averaging it in biases "before" and "after". Worse, a slice that is entirely a dropout reads as a huge dip. The monotonic check (level < lowest + 0.5) then fails on the next real slice, or leftOld gets set too early.

The recorder now takes a Silence argument. Passing Silence::IsDropout makes it skip blocks below its dropout threshold and return NaN when every block was skipped. I use that argument for both the bracket levels and the slices, through one local `dropout` constant. The other option would be to check droppedMs and skip or fail the whole run. That throws away good data, and it still doesn't say which slice was affected. Skipping per block keeps the comparison honest for the rest of each window.

A slice that is entirely dropout now comes back as NaN. NaN fails every comparison, so the loop has to skip it explicitly with std::isnan, which means including <cmath>. Otherwise EXPECT_LT would fail, though std::min with NaN as its second argument would leave `lowest` as it was. A skipped slice also must not count towards leftOld. Partial slices stay in, averaged over their real blocks. I also update the droppedMs comment to say those stretches are left out of the levels. A test should show that an all-silent slice is ignored rather than reported as "back up".